The program catalogue still reads the access answer as raw JSON. `FillProgramList` takes the release object and the components array as JSON values, and `SameComponentSet` takes the installed array as JSON. The setup controller, meanwhile, is moving to a parsed access answer, so these functions are left holding a representation the rest of setup no longer passes around. The catalogue should work from the typed release and name-list values. Which programs are offered, which teacher program is chosen, and how an installation is checked against the selection must all stay exactly as they are today.

Today `FillProgramList` checks whether `release` is an object and then reads `school_office`, `profile` and `version` through `JsonIsTrue` and `JsonString`. It turns `components` into an optional id vector with `ComponentIds`, which gives nothing for a non-array and skips elements that are not strings. `SameComponentSet` returns false when `installed` is not an array. It also returns false as soon as it meets a non-string element, then goes on to check emptiness, commas and duplicates. With the answer now parsed once into typed values, this JSON handling either repeats work done elsewhere or goes away entirely.

I'll take `TReleaseInfo` and `TNameList` from the setup-answers header and include it in the catalogue header. The release flags become `release.given && release.schoolOffice`, `release.given && release.profile == "teaching"`, and `release.given && IsRelease098OrLater(release.version)`. That keeps the old rule: a missing or non-object release leaves all three false. The optional ids become `components.names` when `components.given` is set, and nullopt otherwise, so `IsOfferedProgram` still offers nothing without a components array. `ComponentIds` goes away, because `ParseNameList` already keeps only the texts.

The edge case needing care is in `SameComponentSet`. `ComponentIds` dropped non-strings without comment, but `SameComponentSet` rejected them, and a plain names vector loses that fact. So the check must also require `installed.allTexts`; otherwise an array like `["KorvaneBRD", 5]` would start to match. The loop can then walk `installed.names` as strings, with the comma, empty and duplicate checks unchanged. I considered passing the raw `Json` alongside the typed value, but that keeps two representations alive and defeats the point.

Callers need updating: the controller's `DisplayNames` and `HasNames` probably already take `TNameList`, and every call site has to pass the parsed values. In the tests, a `FillFromJson` helper can parse the JSON strings and call `ParseReleaseInfo`/`ParseNameList`, so the existing release cases keep checking the same lines. The `ComponentIds` test becomes one for `ParseNameList`. It should pin down that a null pointer and an object both give `given` false, and that a mixed array keeps only the texts with `allTexts` false. The existing `SameComponentSet` cases, run through `ParseNameList`, should keep giving identical results, including rejection when the array has a non-text element.